FEN support today only reads positions and throws away the move counters, and a position cannot be written back out as FEN. The engine is gaining a UCI front end and xboard's setboard and analysis, and game files come with set-up positions. All of these need FEN read completely, including the half-move count, and positions written back as FEN.

Today read_fen takes the placement, side to move, castling rights and en-passant square. It lets the move counters follow but ignores them. It also sets moved bits, both for pieces off their start squares and for the king and rooks of a castling right that is missing. Callers like the setboard handler, a "position fen" command, or a game file's set-up position probably want the half-moves since the last capture or pawn move, so the fifty-move count can start where the file left it. I'll keep the old three-argument signature and add an overload with an int& half_moves, rather than changing every existing caller. The old one just forwards with a dummy. When the counters are left out, half_moves is 0. A counter should be plain digits, one to four of them. Anything else should fail with an error message, like the placement errors do.

For output I'm adding fen_text. It writes the move counters as 0 and 1, because the position type probably doesn't keep them. It writes a castling right only when the king and that rook are unmoved on their start squares, and it writes the en-passant square only when the position has one. Tests should cover a FEN with and without counters, a counter that isn't digits or is too long, and round trips through read_fen and fen_text, including partial castling rights and en passant.